The test helper that checks whether the import progress dialog's bar stays put while messages are served can hang forever. It only stops when the dialog's own timer has fired enough times or the bar moves. If the dialog does its work without a timer, the helper never gives up. It should still stop after a bounded amount of other activity and report whether the bar stayed.

ProgressStaysWhileServing loops while fewer than 25 WM_TIMER messages addressed to the progress dialog have been seen and PBM_GETPOS still returns the starting value. When the queue is empty it waits up to 100 ms in MsgWaitForMultipleObjects and tries again. Nothing else ends the loop. A progress dialog that does its work synchronously, or in some other way without posting its own timer, never advances steps. A test that expects the bar to stay still then spins forever instead of failing or passing.

I'll keep a second counter, others, and stop once it reaches 100. It goes up each time the wait times out with nothing queued, and for every WM_TIMER belonging to a window other than progress. Counting other timers keeps the bound tied to real message traffic rather than only to wall-clock idling, and the 100 ms wait puts a rough time limit on the idle case. The return value stays the same: whether the position is unchanged. The doc comment needs updating to describe the fallback bound. A test should pin down that a dialog with no timer still lets the helper return, with true reported when the bar has not moved.